The POSIX terminal backend, the browser (Emscripten) backend and the POSIX file helpers each keep their own copy of the same clock arithmetic and lstat-based checks. Any fix has to be made in several places, and the copies can drift apart. The wanted result is one shared implementation of these helpers, with each backend keeping its current behaviour.

The browser backend gets `now_ms` and `steady_ms` by calling `clock_gettime` with `CLOCK_REALTIME` and `CLOCK_MONOTONIC`. It then folds seconds and nanoseconds into milliseconds by multiplying by 1000 and dividing nanoseconds by 1,000,000. The terminal backend repeats that code character for character, save for one comment. The file code has its own inline `lstat` calls for `file_exists`, where anything other than ENOENT counts as present, and for `file_identity`, which uses st_dev and st_ino. I am moving all of these into one posix header, and each backend function becomes a one-line forward to it. Emscripten gives a POSIX clock (monotonic maps to the page's performance clock), so the same helper works for the browser, and I drop `<ctime>` from that file. I prefer this to having the browser backend include the terminal backend's source, which would drag in termios and colour handling.

The shared versions have to keep the exact semantics: truncating division to milliseconds, realtime for wall time and monotonic for steady time. They also need `lstat`, not `stat`, so symlinks are not followed. An existence check that fails with something like EACCES must still report true. Tests should pin down that `steady_ms` never goes backwards, and that `now_ms` is close to `time()` times 1000. They should also check that `file_exists` is true for a dangling symlink and false for a missing path, and that `file_identity` matches for two hard links to the same file.